The Images step shows the show's pictures only as a plain text list of paths, so it is hard to see what the slideshow will look like or to rearrange it by eye. Users want to switch between that list and a storyboard of thumbnails, numbered in show order, with an adjustable tile size. The choice of view and tile size should persist per user. Ctrl+1 and Ctrl+2 should switch views. The step should also show how many pictures are in use and how long the show runs. Files dropped onto the board should land where they are dropped, not at the end.

Right now ImagesPage holds a single QListView, imageList_, fed by ImageListModel and placed directly in the body layout next to the move arrows and side panel. Drops always append through imageModel_->Append, and the selection jumps to the last row. The page also reads and writes global state, model::Settings for FolderAllTypes, PicturePath and BackgroundColor, and model::OptionsStore() for filling the list. The header and the other pages are moving to a working model::Show passed in by reference, and RefreshFromSettings now receives the store. So this page has to take a model::Show& and use show_.settings everywhere the global was used. PicturesInFolder and EmptyFoldersNote need the all-types flag passed in explicitly, because ExpandImageFolder now takes model::FolderTypesOf(allTypes).

For the storyboard I want the same model driving a second view, a StoryboardView built on show_ and a ThumbnailService. A QStackedWidget can hold both views. Hiding and showing a view myself would leave two widgets fighting over focus and tab order. MediaListPage already knows how to attach one view. AttachAlso lets it keep selection, moves and clear working on the board too, and ShowView tells it which view is live. When switching, I keep focus if the old view had it and scroll the current row into view. Then I store the choice with model::NoteWindowChoice under a "Storyboard" key. That is per user, next to recent projects, and not in the project, since it is a working preference. The tile size is handled the same way, read back with a "128" default and clamped by the slider's range of kMinTile to kMaxTile.

The view bar holds two checkable auto-raise tool buttons in an exclusive QButtonGroup, with Ctrl+1 and Ctrl+2 shortcuts. They take no focus, so Tab still goes from the step bar to the list. The slider is enabled only in storyboard view, and a count line sits at the right. Because the bar is built before the views exist in the page, I have to set the tab order after the whole layout is in place: storyboard first, then tileSize_.

The tiles need show-order numbers, and the count line needs the ticked count, the total and the show length. Any model change can invalidate them: inserts, removals, moves, resets, and dataChanged from check toggles. Recomputing per signal would be wasteful during a big drop. So I use a zero-interval single-shot QTimer that coalesces everything into one Recount per event-loop turn. The all-types checkbox also changes the numbering, so it restarts the timer too. Recount takes NumberEntries, copies the show with Pictures set to the usable ticked pictures, and runs video::ComputeLengths. That way the length matches what the Options step reports instead of counting pictures the build would drop.

Drops now carry a row from the board. An out-of-range or negative row means append. Otherwise I insert consecutively from that row so the dropped files keep their order, then select the last inserted row, at - 1. OpenSelected in storyboard mode emits CustomizeRequested with the current path instead of opening the list dialog. TImageForm will probably use that to start at that picture or its folder.

Tests should pin down several things. A drop at a middle row lands there in order. An out-of-range row appends. The view choice and tile size survive a restart. Toggling all-types renumbers the board and updates the count line. Several rapid changes produce a single recount. Ctrl+1 and Ctrl+2 switch views without stealing focus.